The main window does not reliably open where the tray restore brings it back, which is the middle of the screen's work area. That work area may leave out a taskbar or panel on the left or top. The window should open at its skin size, centred on the work area, and stay there after a tray restore.

Button captions also look inconsistent. Long captions, such as the German texts on the narrow command buttons, are drawn in a smaller font than the others. Every caption should use the same 13-pixel font. A caption that does not fit should be cut off with "..." rather than shrunk.

Right now `CreateSkinControls` sets each captioned button's font height through `FittedCaptionHeight`. That helper creates a memory DC and measures the caption at 13 pixels against the button width minus 9 and minus the text offset. If the caption is too wide, it guesses a smaller height, clamped to 9–12, and steps down until the text fits or the height reaches 9. So the narrow German buttons end up with 9- to 12-pixel text beside 13-pixel text everywhere else, and every captioned button pays for extra font creation. I want every caption at 13 and the text cut with an ellipsis. I am setting `m_nFontHeight` to 13 and deleting the helper. `<algorithm>` was only there for its `std::clamp` and `std::max`, so that include goes too. Truncation then depends on how the skin button draws its text. I still need to confirm that it passes `DT_END_ELLIPSIS` with single-line drawing inside its text rectangle, after the 4/5-pixel insets and `m_nTextOffsetX`. If it doesn't, long captions would just be clipped.

For the position, `OnInitDialog` never places the window, yet the tray restore is expected to put it in the middle of the work area. `LoadSkinAndFonts` probably sizes the window to the skin bitmap, so I call `CenterWindow()` right after it. That way the centring uses the final 1000×645 size and not the dialog template's size. For a top-level window with no owner, MFC's `CenterWindow` probably centres on the monitor's work area rather than the full screen. That matches where restore puts it, so I don't need to compute rectangles myself. Putting the call any earlier would centre the wrong size, and later steps only create child controls.

One edge case is a work area that doesn't start at the origin, such as a left or top panel. The centre then has to include the work area's left and top offset, and the restore has to land on exactly the same pixels. I should check that the tray restore path shows the window without moving it.

Tests should pin down three things. With a full 1920×1080 screen, the window sits at ((1920−1000)/2, (1080−645)/2). With a work area of {200, 40, 1920, 1080}, its left and top equal the work area's origin plus half the leftover space. After a double-click on the tray icon, the window stays at that spot. On the text side, `DT_END_ELLIPSIS` at 13 pixels should draw the longest beginning that fits followed by "...", for Arial and 黑体 captions and for left, centre and right alignment. A caption that fits should be drawn whole, and the ink should stay inside the rectangle.